Simple fonts whose Encoding leaves the base encoding to the embedded Type 1 or CFF program still need that program's built-in encoding. Reading and parsing the program for every font resource is wasteful. When fonts are loaded with caching, each embedded program should be read once and shared across the document.

Today build_resource_font takes an entry, a name and the document, and builds the font afresh each time. Its header comment says only that the font is built afresh and that the result is null when the entry is not a dictionary. A simple font whose base encoding comes from its embedded FontFile or FontFile3 /Type1C program has to read and parse that stream to get the built-in encoding. Many font dictionaries can point at the same program object, so that work repeats. load_resources already takes a cache_fonts flag, so I am adding a defaulted `cache` parameter to build_resource_font instead of a separate entry point. That keeps existing callers unchanged and lets cached loading pass true.

The shared encoding is keyed by the program stream's reference and stored in a new per-document cache behind the usual guard. A null result is kept too, so an unreadable program is not retried. A direct, non-reference stream cannot be keyed, so it is always read. Tests should check that two fonts sharing one program reuse a single encoding when caching is on, and that results match with caching off.